The test helper that starts a program with raw byte arguments, such as non-UTF-8 file names, relies on running code in the forked child before exec. That is fragile and tied to Qt internals. The program should still receive exactly the given bytes, started through an ordinary QProcess launch.

Today StartWithBytes installs a child process modifier that builds an argv from the QByteArrays and calls execv itself, then falls back to _exit(127). QProcess is meanwhile started with QString::fromUtf8(program) and no arguments. This takes over exec from inside a hook that is meant only for light setup. A failed execv probably shows up as exit code 127 instead of a proper start error. The program path also passes through a UTF-8 conversion that would probably mangle it if it held non-UTF-8 bytes. I would rather keep QProcess in charge of exec and make the arguments plain text that survives any encoding.

So I hex-encode the program and every argument, which gives pure ASCII. I then start /usr/bin/python3 with a short -c script that decodes them with bytes.fromhex and calls os.execv. Empty arguments become empty hex strings and decode back to empty bytes. If the target cannot be exec'd, python raises and exits nonzero rather than 127. The tests now need python3 at that fixed path, which is worth checking on the test machines. A test should pass an argument with invalid UTF-8 bytes and confirm the child receives it byte for byte.